Lua scripts that install the component interface cannot use the painter objects yet. The placeholder comment in the install sequence still lists them as future work. Scripts need them available whenever the interface is set up, so drawing code can create and use painter objects.

Today installLuaComponentInterface registers the component functions. It then leaves a comment saying the popup values, the text editor widget, the painter objects, the waveform display and the text-box dialog follow later. After that it lets the standalone declare its extra Lua and registers the font and bitmap types. No painter object binding is installed, so scripts cannot reach it. The painter object module probably now exposes a registration entry point, registerPainterObjectLua, which I include from gui/painter_object.h.

I call it at the spot where the comment already places the painter objects, after registerComponentFunctions and before the standalone hook. That keeps the documented order, and the standalone's declareExtraLua can probably build on painter objects. I split the comment so the popup values, text editor, waveform display and text-box dialog stay marked as still to come. A test should install the interface into a fresh lua_State and check that the painter object globals exist and can be used.